When the command-line resource check runs over several tables per unit, the result line only shows a brief such as the update time or "finished". It does not show which tables are out of date or missing on the unit. Users then have to rerun the check table by table to find them. The summary should name those tables, using the same names `--table` accepts.

In RunResCommand, a row that is not failed gets its status from row->Sync and its brief from row->Brief, or "stopped" if the row is not Done. The check run now keeps a per-table verdict in row->Checks, one TTableCheck per table of the chain. It keeps checking the remaining tables after one differs or is not held, and only marks the row Synchronized when every table is. The CLI never looks at those verdicts, so a multi-table check just reports Unsynchronized with no reason. I will add a helper that walks chain and checks together and builds "; differs: …" and "; not held: …" suffixes from KindLabel names. I append it to the brief only for rwtCheck with more than one table, because a single-table check already puts the not-held text in its brief.

The loop is bounded by the smaller of the two sizes, in case Checks is short. tvError is left out, since that row already ends with the error string in its brief. A test should cover a mixed chain, checking that the list order follows the chain, that it is comma-separated, and that nothing is appended when every table is synchronized.